The server-backed init-db test writes a settings file holding the database password with default permissions, so the CLI probably warns about it on every run. That warning pollutes the captured output the test inspects. The file should be owner-only so the test sees clean output.

In InitDbCreatesTheDatabaseOnTheServerOnce the test writes velmora.ini through folder.Write with DataBase, User_Name and Password from the server config. Then it runs the CLI with --settings and init-db, combining r.out and r.err into the text it checks. The file gets whatever mode the temp folder helper gives it, which is probably readable by group or others. As I understand it, the CLI now warns when a settings file holding a password is not private. That warning lands in the combined output and can break assertions that expect init-db to report only the creation or the "already exists" outcome.

I will not relax the CLI check or filter the warning out in the test. Instead I will restrict the file to owner_read and owner_write with std::filesystem::permissions right after writing it, which needs the <filesystem> include. This mirrors how a real user should store the file. I still need to look at whether other tests that write a settings file with a password need the same treatment. The test should keep checking that both runs produce output free of the permissions warning.